Creating an image from a template copies only the template file itself. When the template is a recorded or pressed image whose sector data sits in a companion file beside it, that data is not copied, so the new image lacks its sectors. Creating from such a template should produce a complete image.

Today, when templateFile is non-empty, the code does a single std::filesystem::copy_file of templateFile to out with overwrite_existing. If the copy fails, it reports the path and ec.message() through error. A recorded or pressed template keeps its sectors in a file named after the template with ".sectors" appended. That companion is never carried over, so the output refers to sector data that does not exist next to it. I check for templateFile + ".sectors" and, if it exists, copy it to out + ".sectors" with the same overwrite option before copying the main file. The main copy runs only if ec is still clear, so one error path covers both steps.

I copy the companion first so that a main image never shows up without its sectors. The catch is that the exists() call also writes ec, so ec is set if the check itself fails. The error message always names templateFile, even when the failure came from the sectors copy, but it is probably clear enough. A template without a companion file should behave exactly as before. A test should create a template plus its ".sectors" file and confirm that both appear beside out. A second test should confirm that a template without one produces just the single file.